When a video's audio alone pushes it over the size limit, the compressor lowers the audio rate and tries again. If one lowered rate leaves the video no room, that try is lost. Fewer re-encodes run and the output can stay too big. Every allowed try should be used, and no more than the allowed number.

Today `Job::lowerAudio` walks `loweredAudioBitrates` (64000, then 32000). It skips any rate at or above `last.audioBitrate` and any rate where `bitrateBesideAudio` finds no video rate. When 64000 leaves no room, only the 32000 pass runs. The same happens when the source is already at 64000. So one lowered-audio attempt is made where two could be. I will add the lowest rate to the end of the list once more. A second pass at that rate gets corrected by the first pass's own size ratio. The skip now compares against the fixed starting rate, not `last`, because otherwise the repeat would be skipped. I will also skip a pass whose audio and video rates both equal the last pass, since it would make the same file again.

Attempts need a count and a cap, because the longer list could otherwise run three encodes when every rate leaves the video room. I'm giving the cap a named constant next to `loweredAudioBitrates`, set to 2. The test then checks the number of lowered-audio attempts against that constant, not a literal 2, so a later change to the cap does not leave the test out of step.